The dev service can only send a whole response body at once. The upcoming panjie analyze endpoint, and a fault-injection route for testing, need to send their body gradually over time. They also need to stall between parts, or drop the connection partway through the way a failing network does. The point is to exercise the client's streaming and recovery behaviour against realistic conditions.

Today a handler's `Response` is just status, body, content type and extra headers. `HttpSession::send` turns that into one `string_body` message, so there is no way for a route to emit data in pieces, wait between them, or abandon the body halfway. I want the streaming to stay a property of the response and not the router. So I give `Response` an optional producer callback, plus a `Response::streamed` factory that takes a content type and the producer. Each call to the producer yields a piece with a delay, some text (possibly empty), and what to do next: continue, finish cleanly, or cut the connection. A pull-style callback, invoked on the connection's thread after each write completes, gives natural backpressure and keeps handlers free of any asio detail. When `stream` is set, `body` is ignored.

The session side branches in `send` to a chunked writer. It writes the header, then runs each piece through a `steady_timer` when its delay is positive, with a write timeout on the stream. If the producer throws, that counts as a cut. The route registration for the panjie routes also has to be wired in. Tests should pin down several things: pieces arrive as separate chunks, and an empty text with Continue sends nothing. Finish ends the chunked body properly. Cut closes the connection without the final chunk, and a producer exception behaves like Cut.